The tests hard-code their own wait limits in many places: 180 seconds for a child run of the test program, 10 seconds for a dbus lock call, and other ad hoc numbers elsewhere. The limits disagree with each other and cannot be tuned in one place, and slow machines hit them unevenly. Every test should take its wait limits from the same shared ceilings.

In this secret-store test file, runThisProgram reruns the test binary with a filter and sets its deadline from getMillisecondCounter plus a literal 180000. The locked-keyring test waits 10000 ms for the dbus-send Lock call. Both are magic numbers that recur as separate literals elsewhere in the suite. The other suites are moving to shared values in the hubtest namespace: hangCeilingMs for the desktop-file-validate and runProgram waits, and default-argument pumpUntil and waitUntilMapped in the UI tests. So this file should use those too. I include the support/SpawnedProcess.h header and refer to hubtest::childTimeoutMs for the rerun deadline and hubtest::hangCeilingMs for the lock call.

I keep two ceilings rather than one. A whole child test run can reasonably take longer than a single tool call that should return at once, and merging them would either stall hung tools or cut real runs short. childTimeoutMs is probably an int, so it needs a cast to juce::uint32 before the millisecond-counter sum to keep the deadline arithmetic unsigned, as before. The tests' pass/fail behaviour should not change. A check worth having is that a hung child still hits the deadline and is reported as a failure, not a hang.